The program has no way to reach Melvane Cloud. Users need a Melvane Cloud menu in the main window. They also need the browser's sign-in redirect to finish signing them in. That redirect can arrive at start-up or through a second launch of the program. A build without a cloud client should simply show no such menu.

CMelvaneApp takes the options, instruments, chords and songs by reference. It builds the main CMelvaneDlg from exactly those four, so nothing cloud-related can reach the window. I'll pass an optional MVCloud pointer through the app's constructor, store it in m_cloud and hand it on when the window is created. I'm making it a pointer that defaults to null, not a reference, because "no cloud client" is a real case. In that case the window hides its Melvane Cloud menu. Putting it before the QObject parent keeps existing callers that pass only the four references working. Callers that pass a parent positionally probably need a look.

The sign-in redirect arrives as a command-line argument. So the published-window handler has to capture the start-up arguments and call completeCloudSignIn on the window. A later instance's commandLineReceived must reach the same method. Tests should pin down three things: a null cloud still runs and hides the menu, a redirect argument signs the user in, and other arguments are left alone.